The advise benchmark on a one-million-sample recording can give misleading numbers. It times reading the CSV and advising against it in its own hand-written loop. The first read hits a cold file, and the reading side always runs before the advise side. The advise side's own read failure is ignored. When the recording is not read whole, the program exits without removing its temporary directory. I want the comparison measured the same fair, interleaved way as the other paired benchmarks. Both sides should be fully checked, cleanup should always happen, and the two figures should stay under the same limits.

Today main writes a million-sample recording into a fresh temporary directory and runs kRuns (5) iterations. Each iteration first times a plain ReadLiveCsv that only counts rows, then times advise's work. That work reads the rows into EvidenceSample values and runs CheckRecording against the five-row FiveColours configuration. The code keeps three vectors: parse times, advise times and per-run ratios. At the end it reports the median advise time against "< 1" second and the median ratio against "<= 2". A local Median uses nth_element on the middle index.

Several things bias or weaken this. The very first parse is the first read of a file that was just written, so its cost may include work later runs do not pay. That inflates one denominator. The order within a run never changes: parse always goes first and advise second, so any drift across a run always favours one side. On the advise side the result of ReadLiveCsv is discarded. The only check is a sum of check.samples across all runs, compared after the loop. If parsing fails, the early `return 1` skips fs::remove_all, which leaves roughly 70 MB behind in the temp directory.

The project has a shared helper for paired, interleaved runs, bench_pairs.hpp. I will express both sides as callables that return std::optional<double>: the elapsed seconds, or nullopt when the work did not come out whole. Then I hand them to bench::Interleave, which I expect to take turns between the two and give back the per-run times with a Ratio(). I still need to confirm its exact contract, including how it orders runs and how it forms the ratio. I prefer this to patching the loop, for example by swapping the order on odd runs. A local fix would duplicate logic the other benchmarks already share, and their figures would stop being comparable. Median goes with it; I will use bench::Median for the advise time. I need to check which header actually provides it.

Each side now validates itself. parse requires no problem from ReadLiveCsv and exactly kSamples rows. advise requires no read problem, check.samples equal to kSamples, and check.rows.size() equal to 5, one per taught row. Before interleaving, I call parse once untimed so the file is in the page cache and the first measured pair is not special. I remove the directory before looking at the result, so a failed run cleans up too. It then returns 1 without reporting. One loss is the explicit stderr message on an unread recording. I should check whether Interleave prints something of its own on failure; if not, that is a small step back worth noting.

The ratio's report name changes from "advise_1m_samples_vs_parse" to "advise_vs_parse_1m_samples", which matches the name given to Interleave. Anything that tracks these figures by name, such as a results file, a threshold table or a CI comparison, probably needs updating. I will search for the old string. kRuns goes away because the helper decides the run count. The header comment should describe the method briefly and point to the helper rather than repeat it. The other edits are pure reformatting: the brace initializer in FiveColours and the line break on the temp path.

To verify, I will build and run the benchmark and confirm both figures appear under their names with the limits unchanged. I will also force a failure, for example by making the row check fail, to see that it exits 1 and the temporary directory is gone. The two thresholds themselves stay as they were.